The application object cannot give a screen the database server's current date and time as a date-time value. Each caller has to query the server and convert the answer itself, and the time-zone offset and processing-date rules get applied unevenly. The object also has no place to record menus that every user may open regardless of their rights, so the permission checks cannot exempt them. Both are wanted in one shared place so screens behave consistently.

The class declares its properties through OMBRIL_PROPRIEDADES_APLICACAO with the OMBRIL_APL_DECLARA expansion, and runs its parameter queries through private helpers like Consulta and ParametroEmCache. A list of always-visible menu numbers does not fit that macro. The screens need to fill and read it in place, not copy a value. So I am keeping it as a private TIntList member, FLstMenuSempreVisivel, with a mutable accessor and a const accessor, and including TIntList.h. The menu-permission code that consults it still needs a look, so the list is actually checked before access is refused.

For the clock, I am adding DataHora(bool DataBanco, bool FusoHorario), returning a QDateTime. It asks the database for the time through ConsultaPrimeiraLinha. When FusoHorario is set, it adds QtdHorasDifServidor hours. Unless DataBanco is set, it puts the time on the date of DataProcessamento. If the answer cannot be read as a date and time, it raises EConvertError instead of returning an invalid QDateTime that callers might not check. This mirrors the server module's DataHoraBD flags, so both sides probably mean the same thing, but the client works with a typed value instead of a formatted string.

The implementation is still to be written. Tests should check each combination of the two flags. They should cover an offset that crosses midnight, because the order of adding hours and replacing the date changes the result. They should also cover the conversion error, and confirm the menu list keeps what callers put into it.